Every time a photo's XMP packet is stored on the IO params, it is parsed into a dictionary at once. Most reads of a photo never look at the XMP at all, so that parsing is wasted. Parsing should happen only when the dictionary is first used. Callers must not be able to tell the difference: counts, entries, lookups, inserts and clears must behave exactly as if the packet had been parsed up front.

Right now setXMP_Info builds a TIEDictionary, calls Parse on the packet straight away, and inserts it under "XMP" only if the result is non-empty. My plan is to keep the text on the dictionary and parse it on first use. Every accessor has to run a Materialize step first: IsEmpty, Count, Entries, the lookups and the mutators. Because of that, an Insert after a deferred parse still puts the packet's keys ahead of the new key. Clear has to drop the pending text. A second ParseLater has to run the first one before storing its own, so the two parses add up. Parse itself also needs to materialize first. The caller can no longer rely on the empty check, because the dictionary is not parsed yet. Instead I need a cheap static test of the first significant character, after a UTF-8 BOM and blanks, being "<" or "{". I can pull that out of Parse so both share it.

The test should pin down all of that. Count is 1 and the first key is "r". A recursive GetString finds "t" under key "B", so case folding still works. After Insert, "x" is second. After Clear, the dictionary is empty. After a second ParseLater, Count is 2. A nested lazy dictionary is found by the parent's recursive lookup. On IsParsable, plain text with CR/LF in front is rejected, and a BOM followed by a newline and then "<" is accepted.